Calling repair_world_extraction_proposals through the studio today only returns "repair_world_extraction_proposals is not available yet." Users need it to repair stored world extraction proposals. It must check the request, so proposals from another project are refused with a clear error instead of being repaired.

Right now the studio answers repair_world_extraction_proposals with a stub error, and the test in AcceptFillsTheTargetSideOnceAndOnlyOnce pins that "not available yet" text. I'm wiring a real repair entry point next to accept, taking the project id, project path, proposal ids, settings and an optional mode. It uses the fill, repair and extraction passes of world_pass. I'm exposing it the same way accept is exposed rather than adding a separate route. Extraction for one chapter and for several chapters gets wired the same way.

Once repair is real, the existing call stops being a useful check. Its projectId "book" probably owns w2, so it would just run a repair inside an accept-focused test. Instead I pass "another-book" and expect "Proposal w2 does not belong to this project." That pins the ownership check and keeps the test off any model call. The repair handler has to check ownership before it does any work, and the message has to match exactly.